Opening a large file in the editor is slower and uses more memory than it should. The text is split into a list of lines on reading, then rebuilt into one string for the editor. Loading should avoid the split and the extra copies, especially for big files.

Right now TEditForm::LoadFromFile has masktrailer::load fill a QStringList. It passes that to Editor->setLines, which counts the lines' sizes and joins them into a fresh QString, cutting long lines into pieces as it goes. So a large file sits in memory as many small strings and also as the joined copy. I'll switch to masktrailer::loadJoined, which probably returns the text already joined by '\n', and hand it to a new TextEdit::setText. That method scans for the longest line and only builds a cut copy when some line exceeds kLongLine. Otherwise it passes the joined string straight through. Afterwards I clear the local `text` so the caller's reference doesn't keep its buffer alive.

The other form's LoadFile gets the same treatment through textfile::readJoined. setLines stays as a wrapper that joins the list and calls setText, so other callers keep working. Tests should check several cases: an empty file, a trailing newline, a line exactly kLongLine long (no pieces), a line one longer (pieces with the mark), and that pieces_ and lines() give back the original text. I still need to confirm that loadJoined handles line endings the same way load did.